The dialect header still declares string-returning helpers for quoting identifiers and for placeholders, including one that binds a value while it returns its placeholder. Statements are now rendered from a structured value, so these helpers are leftovers. They should go, leaving only the append-style helpers, so that placeholder numbering has a single owner.

Today the dialect module offers two forms of each operation. quote_identifier and placeholder_at build a fresh string by calling append_quoted_identifier or append_placeholder. bind_placeholder pushes a value into a params vector and returns the placeholder for its index. That last one lets any caller bind and number values on its own. The statement is now a value whose BoundSql parts carry slots and values, and the renderer writes it. The renderer assigns every placeholder position: numbered dialects bind a statement's values once and number them from a base, while "?" dialects bind each value at the spot where it is written. With that in place, builders that number placeholders themselves would conflict with the renderer, so removing bind_placeholder makes that mistake impossible.

I am removing the string-returning variants as well. The renderer only appends, and keeping two forms of each helper invites drift. The header comments have to be reworded so they describe the append functions directly and no longer refer to the deleted helpers. Any remaining callers in other files still need a look, because they will fail to compile until they move to the renderer or to the append functions. Tests should check that rendered text and params come out right for both placeholder styles, including a nested statement that is met twice under numbered placeholders.